The messages that name a character the program's files cannot hold, such as "😀" (U+1F600), are now being reached from new ways in, including a screen reader's edits. The code that forms these names and looks up accented letters should be easy to trust. Today the ordering rule for the accented-letter table is written out twice, once to sort the table and once to search it, and the character shown in quotes is split into surrogates by hand. The wanted outcome is the same names and the same composed letters, with each rule stated in one place.

composites() builds a table of 1252 letters that split into a base letter and one mark, and sorts it with a lambda that orders by letter, then by mark. composed() searches that table with std::lower_bound and passes its own copy of the same lambda. The two copies have to agree, or the binary search runs on a different order than the sort produced and quietly misses entries. Nothing ties them together today, so I am moving the comparison into a single named function, byLetterAndMark, and handing it to both std::sort and std::lower_bound. I am keeping a free function rather than a static lambda or an operator< on Composite, because an operator< would imply one natural order for the struct, and this order exists only for this table.

In nameOf, when a character has no words for it, the quoted form is built by checking QChar::requiresSurrogates, making a high and low surrogate pair, or else narrowing to char16_t. QString::fromUcs4 with a length of one does the same job for any code point. For ordinary BMP characters and supplementary ones like U+1F600 the result should be the same. For values that are not valid scalar values, such as a lone surrogate or anything past U+10FFFF, fromUcs4 probably produces a replacement character where the old code passed a lone surrogate through as it was and split anything past U+10FFFF into a pair by hand. That case should not reach this function from the rule, but I will check what feeds nameOf.

Nothing else in this file has to change, and the callers of composed and nameOf stay as they are. Tests should pin down that a supplementary character is still shown in its quotes, "😀" in English and «😀» otherwise, followed by its code. The screen reader tests elsewhere already expect that text. composed should still find a known letter plus mark, return 0 for marks outside U+0300 to U+036F, and still map U+0340 and U+0341 through their decompositions.